The fuzz targets and a playback benchmark want to keep one headless game and restart it for each input instead of building a fresh one every time. Today the virtual platform has no way back to its just-made state: its clock, timer, scripted answers and recorded output all carry over between plays. That leaks state from one input into the next and makes rebuilding the only clean option.

The virtual platform accumulates state as a play runs. Now advances, the timer runs with a next due tick, and Held may be set. It keeps the last frame and a frame count, step and all-sound records, queued question, file and name answers, logged questions, messages, opened paths, file dialogs and clipboard. It also holds menu enables, window position, counters for dialogs and repaints, and a quit flag. Nothing clears these. A shell that is reused would start its next play with a running clock, leftover answers and stale counters. I am adding a Reset that puts every field back to its freshly constructed value. Rebuilding the platform is not an option because the form holds a reference to it.

Every member has to be listed, and MenuEnabled must go back to all true rather than being cleared. Reset leaves the picture source alone. The header needs a declaration. A test should check that a game reset and restarted behaves like a freshly built one.